When writing an edited archive, a failure to open or read the old archive is reported with whatever the system's last-error text happens to be at the time of the report, not with the error from the call that actually failed. Any system call in between can overwrite it, so the user may see a wrong or empty reason. The "can't read archive" messages should carry the system's own words for the specific open or read that failed.

Today `OldData::open` returns a bool, and on failure `writeEdited` asks `platform::lastErrorText()` for the reason. In `copyRun`, a `RangeCopy::ReadFailed` result from `appendRange` is reported the same way, after the call has already returned. That is fragile: the text comes from errno or GetLastError as it stands whenever we ask, and `appendRange` may make further system calls after the failed read. The platform layer is moving to returning a `Status` that captures the kind and the words where the call fails, and `openForRead` now returns one. So `OldData::open` should pass that `Status` through. I'll hold it in an if-with-initializer so it stays scoped to the error branch and use `opened.message()` for the report.

For the range copy I still need the three-way distinction between short read, read failure and write failure, because a short read means the archive changed (`packmsg::kArchiveChanged`) and a write failure goes to `output.writeFailed()`. So `appendRange` should return a small result that holds both the outcome and a status. I'll switch on `copied.outcome` and take the read failure's text from `copied.status`. How `writeFailed` finds its own text still needs a look. A test should check that a failed open and a failed mid-copy read each report the message of that exact failure, and that a short read still reports the archive-changed text.